When a live restore starts while a backup appliance is reading the same VM's backups, asking which chain files QEMU needs returns them as they are at that moment. By then the appliance has opened closed directories to others and libvirt has made QEMU the owner of the images. So the restore records modes and owners that are not the real originals, and later "puts back" the temporary state, or skips directories that now look searchable. While an appliance is running, the answer should give each file as it was before the appliance touched it. That is what should be put back.

Today `chainFilesForQemu` walks every member of the backup's chain. For each requested target it takes the current mode and owner of the member's disk image. It also takes the member's own directory and every directory above it whose current mode lacks `S_IXOTH`. Everything comes from `modeOf`, so it reflects the filesystem right now. `QemuAccess` works differently. It takes the record lock, reads what earlier runs stored, and adds only paths it has not seen before. So the record already holds the originals, but no other caller consults it.

That is the cause of the bug. Suppose a `QemuAccess` is alive. It has opened the chain's closed directories, and libvirt may have handed the images to QEMU's user. A second caller, such as a live restore, gets the opened state back as if it were the original. The directory case is worse than a wrong mode. A directory the appliance opened now has `S_IXOTH`, so the filter drops it completely, and the restore would never close it again. The filter has to judge by the original mode, not the current one.

My plan is to move the walk into an internal `chainFiles` that takes a list of recorded entries. It looks each path up there first and falls back to `modeOf` only when the path is not recorded. The directory filter then uses that same original mode. The public `chainFilesForQemu` opens the record read-only with `O_NOFOLLOW` and takes a shared `flock`. Then it uses `stillAt` to check that the path still names the file it locked, because the record may have been replaced or unlinked in between. If not, it tries again. If no record exists, no appliance is running, and current modes are the truth. I also want a small `recordPath` helper so the constructor and this function build the path the same way.

Inside the constructor I can't simply call the public function. The constructor already holds the record lock through `lockRecord`. Taking another `flock` on a fresh descriptor of the same file would probably block on that lock. It is also pointless, since the constructor has just read `recorded` under that lock. So the constructor passes its own `recorded` into `chainFiles`. The merge afterward stays as it is: add only paths the record lacks. `samePath` then has a single use, so I'll inline it as a path comparison and delete it. The old comment that the earlier record is the truth now describes `chainFiles` itself, so the comment moves there.

Edge cases I need to handle. Paths that are in the chain but not in the record fall back to their current state. A record that vanishes between `open` and `flock` must not be read as stale data, and the loop covers that. An image a member lacks is still left out, because `original` returns nothing for it. Duplicate directories across members are still skipped through `dirs`. The header comment must now say that, while an appliance reads the VM's backups, the modes are the ones from before it.

For the test, the existing scenario already has the useful state. The first `QemuAccess` has opened `full_`'s directory to 0701, and the image has been chmodded to 0644 the way libvirt would. At that point `chainFilesForQemu(incremental_, {"vda"})` should equal the original `files` list. That pins both things: the image keeps its recorded mode, and the opened directory still appears with its closed mode.